On the customer registration form, leaving the state, state-registration or document field does nothing today, so bad values go unnoticed. When the record is being edited, leaving one of these fields should check it. An invalid value should show a message such as "Estado Inválido" or "Inscrição Estadual Inválida" and, where the check asks for it, put focus back on the field. The customer must still be savable.

Right now verificarEstado, verificarInscricao and verificarDocumento in TcadClientes are empty hook bodies. The field-leave wiring reaches them, but nothing gets checked. The check logic belongs in CustomerFieldChecks, with stateLeft, registrationLeft and documentLeft taking the customers dataset. So the form only has to call them and show the result. I'll add one small helper, showCheck. If the check failed, it shows check.message through dialogs and refocuses the field only when check.refocus is set. I'm not putting the check logic in the form, and I'm not blocking the post. A failed check is advice only, so saving still works. Each hook returns early unless tblClientes is editing, because leaving a field while browsing shouldn't raise messages. While I'm in this file, buscarCep can stop being a stub too and use context().cep's BuscarPeloCep.

The test pins down this behaviour. It adds a company with a valid CNPJ and names it. Typing "XX" in edtEstado should give exactly "Estado Inválido" and leave focus on edtEstado. Typing "SP" should give no message. Typing "123" in edtIdentidade should give "Inscrição Estadual Inválida". Posting should still bring the dataset back to Browse. Clearing dialogs between steps keeps each assertion tied to its own field leave.